Checking a CDX tag against a large table is slower than it should be. While the check walks the tag in key order, it looks up each record's key in a per-tag buffer that holds one key per record. For big tables that buffer runs to tens of megabytes and is read in no useful order. Each lookup then costs a cache miss and often an address-translation miss as well. I want that buffer to be cheaper to reach at random on systems that can back it with large pages, with the same results everywhere and no change on other platforms.

Today CheckedTag holds its keys in a std::unique_ptr<char[]>. In checkTags it is sized with new char[] at max(1, count × keyLen) whenever the tag has an expression. The one pass over the records fills it, keyLen bytes per record with record 1 first. The tag-order walk then reads keys back by record number, which lands anywhere in the buffer. With ordinary 4 KiB pages and a buffer of tens of megabytes, nearly every read also misses the TLB. That translation miss is the part I can remove without touching the algorithm.

The plain new[] gives me no alignment or paging control, so I am replacing the member with a small move-only class, KeyBuffer, local to this file. On Linux, when the request is at least 2 MiB, it rounds the size up to a multiple of 2 MiB. It gets the memory from std::aligned_alloc with 2 MiB alignment and calls madvise with MADV_HUGEPAGE. The rounding matters because aligned_alloc requires the size to be a multiple of the alignment. If aligned_alloc fails, or on other platforms, or for smaller buffers, it falls back to malloc of the exact size and throws std::bad_alloc on null. That keeps the failure behaviour new[] had.

Both paths free with std::free, which is valid for aligned_alloc memory. madvise is only a hint, so I ignore its result. Without transparent huge pages the code still works, just without the gain. The move constructor takes the pointer with std::exchange. I delete the copy operations implicitly, and I leave out move assignment because CheckedTag is probably only moved into its container. That is worth confirming, along with whether anything else uses keys beyond get(). allocate releases any earlier buffer first, so calling it twice does not leak. The call in checkTags becomes keys.allocate(...), and every reader of keys.get() stays the same. The max(1, …) guard for an empty table stays too.

Tests should show the check's results do not change. I want one table whose key buffer is under 2 MiB and one well over it, so that both allocation paths are exercised and report the same faults. A zero-record tag still has to work.